Full-screen dialogs such as Settings and About have no Done button in the window model. On the touch platform the real dialogs show one, but the snapshot never reports it, and choosing command kIdOk on such a dialog does nothing unless the menu bar happens to offer it. Dialogs should be able to show a Done button, visible in the snapshot JSON, and choosing kIdOk should then reach the dialog as a command. The keypad platform keeps its softkeys only.

Right now the snapshot built from the top window copies the controls, the softkeys from menuBar, and the menu state, and nothing else marks a Done button. OffersCommand, which I take to gate ChooseCommand, returns false when the command is 0 or there is no menuBar. Otherwise it matches the command against the bar's commands. So a dialog whose only way out is the Done button has no command path to kIdOk. I could fake this by putting kIdOk on the menu bar, but that would mix the button into the softkeys and change what tests see there. A separate per-window flag is cleaner.

I'll add a done flag to WindowData with a SetDoneButton setter. The setter takes the lock, returns early for an unknown window, and calls NotifyChange. The snapshot copies the flag into Screen.done. OffersCommand accepts kIdOk when the flag is set, before the menuBar check, so it works even with no menu bar. Screen needs the field, and SnapshotJson needs to emit "done". ShowSettings and ShowAbout should set it when not on the smartphone device. Tests should check that "done" appears only on non-smartphone devices, and that ChooseCommand(kIdOk) reaches the dialog as kMsgCommand with kIdOk only when the flag is set.